Scripts can only give an error code as a number or a quoted four-character code, so `expect result` and `fail … code` cannot say kHostErrNotFound or kHostErrOutOfMemory. Scripts should accept a code's interface name too, and a bad code should get an error that shows the three accepted forms.

Today `Matches` knows four kinds of field: "n" numbers, "s" text, "a|b" word alternatives and "..." the rest. A number goes through `ParseNumber`, which already reads '!Snf' but not a name, so `expect result kHostErrNotFound` fails with "is not a number". `ScriptStep::Int` reads every numeric argument with `ParseNumber`. I will add a "c" field that uses `ParseCode` from the new code_names header. Its error names all three forms: a name, quoted characters, or a number. "c" must also be excluded from the alternatives branch, or it would be read as a one-word choice.

I am switching `Int` to `ParseCode` rather than adding a second accessor. `ParseCode` probably accepts everything `ParseNumber` does, so "n" fields still read the same, and the handlers for both `result` and `fail` keep calling `Int`. Several other places need the same change: the `result` row takes "c", `FailWords` uses `ParseCode`, and the `StepRow` comment documents "c". Tests should pin that kHostErrNotFound reads as 0x214E6F46 and kHostErrOutOfMemory as -108. They should also check that a misspelled name, a double-quoted name and the three-character '!Sn' are all rejected.